A FETCH or STORE over many messages looks up the loaded folder's directory again for every message file it opens and for every index update it makes. A command over a whole folder pays that lookup once per message. The directory should be found once at the start of such a command and reused until the command ends.

In Fetch I compute the directory up front from store->FolderDirectory(store->Folder()) and hand it to FolderHandle. But MailStore::MessagePath and IndexPath each still call FolderDirectory(folder_) on their own, so the per-message work repeats the lookup anyway. Store has no such hoisting at all, so each flag update pays for it too. Caching the string only in the command doesn't reach the paths the store builds internally. So I'm having the store hold the directory for the duration of a command, through an RAII MailStore::CommandScope. Its constructor records the directory under the store mutex, and its destructor releases it. LoadedDirectory returns the held value when one is set.

Edge cases: store may be null, so I keep the scope in a std::optional and emplace it only when a store exists. FolderHandle then gets the scope's Directory(), or an empty string. Load clears the held flag, because a reload may change the folder. A test should check that a multi-message FETCH and STORE still reach the right files and index, including after a reload.